Several test files each carry their own small helper for comparing floating-point values to a relative tolerance. The factory database test has a bool-returning `near`, while the Bohr, blackbody and interference tests each repeat an identical gtest assertion helper. The copies differ slightly in argument order, in which value sets the scale and in what they print on failure. When the database test fails, a bare `EXPECT_TRUE` does not say which numbers disagreed. I want all these tests to use one shared relative-tolerance check that reports expected and actual values, so that tolerances behave the same everywhere.

Right now the nuclear database test defines `near(a, b, rel = 1e-12)` in its anonymous namespace. It passes when `|a − b|` is at most `|b|·rel + 1e-300`. It returns a plain bool, so every `EXPECT_TRUE(near(...))` that fails shows only the call's text and "false" plus whatever the caller streams after it, usually a row number. Three other test files each define their own `relNear(expected, actual, rel = 1e-12)` returning a `::testing::AssertionResult` that prints "expected …, got …". The quantum tunnelling test does its relative check through `EXPECT_NEAR` with a computed absolute bound. That makes three spellings of one idea, and they drift apart.

I plan to move the `relNear` form into a shared test-support header, `support/Tolerance.h`, and include it from each of these files, deleting the local copies. It is the right one to keep because it already returns an `AssertionResult`. Failures then carry both values for free, and it names its arguments by role. The bool `near` is the odd one out. Widening it to an assertion result in place would still leave it duplicated. The tunnelling test's `expectNear(double, …)` overload keeps its signature and simply calls `relNear(expected, actual, relative)` inside, so its callers stay as they are.

The main care point is argument order. `near` takes (actual, reference) and scales by its second argument. `relNear` takes (expected, actual) and scales by its first. At every call site in the database test I swap the operands, so the scaling value stays the same. Examples are `relNear(e.mass, v[5].toDouble())`, `relNear(expected, r[1].toDouble(), 1e-9)`, and `relNear((mass - a) * 931.4941024171443, excess, 1e-12)` in the branch that counts `excessByFormula`. That last one is a plain `if`, not an assertion. An `AssertionResult` converts to bool there, so the counting logic still works. Explicit tolerances of `1e-12` and `1e-9` are passed through unchanged. Calls that relied on `near`'s default now rely on the shared helper's default, which I expect to be `1e-12` like the copies being removed. I still need to check that when writing the header.

One small behavioural difference is that `near` added `1e-300` to its bound, while the `relNear` copies do not. For a reference of exactly zero, the new check demands exact equality rather than allowing a subnormal gap. That is probably what the old slack amounted to in practice anyway. A mass excess of zero, such as carbon-12's, is still stored and expected exactly. I should confirm the quoted rows still pass for such a row rather than assume it.

The other files need only the include added and their local `relNear` removed. In the interference test the anonymous namespace stays, because `deg` and `kNaN` still live there. The `<cmath>` includes remain, since the tests still call `std::fabs` directly, for example in the rounding checks of `BuiltValuesFollowTheFormulas`. The header itself must pull in gtest and `<cmath>` so that it compiles on its own. It probably belongs in the test support library next to `ScreenTest.h`, and the test build must put `support/` on the include path for every affected test target.

No new test is needed for the helper itself. The existing tests must still pass with identical tolerances. That pins down that the swapped operands kept each reference value as the scale. It also shows that the shared default tolerance matches what the removed helpers used. As a sanity step, I could break one expected value temporarily and check that a failure now reads "expected …, got …" rather than a bare false.